When a zip-reading component meets an archive with no end record, it reports no entries. If a complete archive is then written to the same path and the directory is loaded again, it must show exactly the new entries. Nothing from the failed attempt should survive, and a test should pin that down.

The existing tests cover a single load. One handles a missing end record and another checks that the end record nearest the end wins. None covers a reload on the same TUnZip object after a failed load. A failed load can leave things behind: entries it partly collected, a remembered file size or handle, or a stale error state. Any of these would make a later LoadZipDirectory see the old archive, add duplicate "a.txt" entries, or stay empty. I still need to check whether LoadZipDirectory clears the entry list and reopens the file each time. If it does not, it should reset all of that state at the start of the load, not only on the success path.

The test builds the broken archive with omitEnd set, loads it, and expects EntryCount to be 0. It then writes a good archive with "a.txt" and "b.txt" over "a.zip" in the test directory, which is probably the path Load used, and calls LoadZipDirectory again. Comparing Paths() to exactly those two names catches stale entries, duplicates and a missing reload, not just a non-zero count.